When the slide is flipped or turned upside down, the status bar's "Cursor-XY" pane names the wrong pixel. The coordinates should name the slide pixel actually painted under the pointer, the same one the magnifier shows, so readings can be trusted on mirrored slides too.

Right now UpdateStatusTexts takes the cursor's client position and subtracts the image rect's top-left. It divides by m_dViewScale, adds m_rcViewPos, and rounds. That ignores mirroring entirely. The magnifier's RegionFor already runs the cursor through Mirror().Point(cursor, image, 1) before doing the same arithmetic. So on a flipped or rotated slide the two disagree, and the status bar is the one that's wrong. I'd rather not copy the mirror step into UpdateStatusTexts. Instead I'll put the whole client-to-slide-pixel mapping on the document as ClientToSlidePixel(client, image) and have both the magnifier and the status pane call it. Then they can't drift apart again.

The mirror works on pixels, not edges, which is what the 1 argument is for: the first shown column maps to the last one. Rounding has to be consistent across both callers, so the shared helper settles it in one place. It has no guard for a zero scale, which both callers already check before calling.

For the test, I'll use a picture whose pixel colours encode their own x and y. Across the plain, flipped and upside-down cases, it should check that "Cursor-XY" matches the colour under the pointer and the magnifier's point. It should also check this after the arrow keys move the slide under a still pointer, right up to the slide's edges.